The code that reads ngspice output from outside bytes has no stated promise that the fuzz harness and the property tests can check. A read can today give a table that is malformed, or an error that names no line. I want the checker to state what every read must yield and report the first promise it breaks, the way the other readers' checks already do.

The header already declares checks such as InstanceMessageViolation and RecoveryNameViolation. Each takes what a reader produced and returns the first broken promise, or the empty string. The spice reader, ReadSpiceTable, which produces a SpiceTable, has no such check. So I am adding SpiceTableViolation(table, vectors). It needs the count of names that were asked for, because a table alone cannot tell whether a vector went missing. The promises are these. A read holds exactly one of a table or an error, where "neither" means both the scale and the vectors are empty. An error starts with "line ". The table has one vector per name, and each vector is as long as the scale. There are at most kMaxSpicePoints points. Every number is finite and within kMaxSpiceMagnitude. The scale rises strictly.

The header has to include spice/SpiceOutput.h, because that is where these names probably live. The test should cover three things. A good read passes. A read that fails with a short row also passes, since its error names a line. Each planted fault is caught on its own: a table together with an error, neither, an error with no line, a missing or short vector, a scale that stays level or falls, a NaN scale value, an infinite value, and a value beyond the bound. The fuzz target that feeds arbitrary bytes to the reader still needs a look.